The coverage-map test that checks stretched and mirrored pictures spreads its table of expected cell fractions over about a dozen lines, with a comment line for each group. I want it tightened into a compact table whose explanation sits in one comment block above it. The checked cells and fractions must not change. This matches a similar tidy-up of overlong literals in the font test.

Today `cells` in `MeasuresStretchedAndMirroredPicturesByTheirOpaquePixels` is a `std::tuple<int, int, double>` array written one entry per line. Three comments are placed among the entries, covering the six-cell-wide picture, the mirrored formation at column 40 and the three-quarters-opaque shelf. The loop checks each entry against `coverage.fraction`. The table's behaviour is fine. It is simply long, and the interleaved comments make the formatter keep it vertical. I plan to merge the three comments into one paragraph above the declaration, keeping their wording (x 880 to 1280, opaque part 1088 to 1280, two cells and 11 px of the third). Then the eleven entries can be packed into rows of four, aligned in columns.

The main risk is dropping or reordering an entry. I need to keep all eleven exactly as they are, including `{2, 21, 11.0 / 32.0}` and the zero-coverage cells `{6, 3}`, `{33, 0}`, `{40, 0}` and `{0, 22}`. Order does not matter to the loop, but I keep it anyway so each comment still reads against its group. The combined comment now describes the entries in sequence rather than sitting next to them, which is acceptable. No production code changes here. The test should still pin down exactly the same fractions, and the `<< column << "," << row` message keeps failures identifiable.